The overview test that checks plans by heads has grown hard to read. Switching the acting user is written out twice, each time with its own server and local branches. The chart check is split into three separate expectations and a hard assertion. When the plan's marks are missing, that assertion ends the test early, so the later row selections (bob's project and the shed with no plan) are never checked. I want the test shorter, with one readable failure message that shows the whole chart. Behaviour under test stays the same.

Right now the test switches users by hand. Under a server scene it adds bob with `AddUser`, opens a new `PgEngine` as bob's role and sets `CurrentUserId`. Later it repeats the engine swap and the assignment for ann. Without a server it seeds both users into tblUsers and only sets `CurrentUserId`. The swap and the assignment always go together, so I'll put them in a small local lambda, `as(user)`. It replaces the engine when `server` is set and then sets `CurrentUserId`. Adding bob on the server, or seeding both users locally, stays a one-off step before the first `as("bob")`. Bob has to exist before a connection can use his role. The order of saving bob's budget, sharing project 9 with ann as Viewer, and then acting as ann does not change.

The chart check collects the bar set labels and compares them joined. Then it does `ASSERT_TRUE(plan)` on the scatter series at index 1. It also builds a second string that joins the objectName to the point list. That is two messages to read when something breaks, and the assertion aborts the rest of the test. I'd rather build one list, `shown`. It holds the bar set labels first and then each plan point as "x:y", and I compare the whole list against "Planned,Spent,Forecast,0:100,1:1000". For the bar series I'll use the typed `Series<QAbstractBarSeries>` lookup in place of the inline qobject_cast. I still need to check that this helper sits next to `Bars`, and add it if it doesn't.

Now the edge cases. If the scatter series is missing or of another type, `plan` is null. I loop over an empty list in that case, so the object name is never read through a null pointer. The expectation then fails without stopping the test, and the selections of rows 2 and 1 still get checked. The object name is no longer a prefix on the string. Instead, a point on a series not named `charts::kBudgetPlan` gets a trailing "?". A misnamed series still fails, and the message shows which points are on it. A correctly named series with no points is caught because the expected string lists two points.

The test should still pin down the chart title "Plan by heads — Garage" and the bars with their planned, spent and forecast values. It should pin down the set order Planned, Spent, Forecast, and the plan marks at 100 and 1000 on the right series. It should keep bob's project as ann sees it, and the shed with no plan. Nothing outside the test changes for this.